In the details view, the only way to step through individuals or switch between the header, individual and family pages is the mouse. Users browsing a large genealogy file want keyboard shortcuts for stepping to the next or previous individual and for choosing a page directly.

Today the constructor of TDetailsView wires the selector, the pages' JumpTo signals and the loader, but it registers no keys. I will put the shortcut setup in a private AddKeys, called at the end of the constructor. Ctrl+Down and Ctrl+Up step through individuals by calling triggerAction with single-step add or subtract on the selector's scroll bar. I prefer that to computing an index myself, because the scroll bar already clamps at both ends and drives the selector through its normal change path. That needs a ScrollBar() accessor on WIndScroll, which probably has to be added. Ctrl+1 to Ctrl+3 map to kHeaderTab, kIndividualTab and kFamilyTab through Qt::Key_1 plus the index, which assumes those constants are 0, 1 and 2. I need to confirm that.

The shortcuts use Qt::WindowShortcut so they still fire when focus sits inside a page. The header comment documents the new keys and also mentions Alt+Left and Alt+Right for back and forward. I still need to check that those are handled somewhere. I also need to check what stepping does when no collection is open. The .cpp needs QShortcut, QScrollBar and functional included. A test should pin down three things: Ctrl+Down moves the selector by exactly one individual and stops at the last, Ctrl+Up stops at the first, and Ctrl+2 selects the individual tab so LastTab follows.